The helper that numbers a file name to avoid a collision ("a.mp3" becomes "a-2.mp3") is written out twice, once when extracting a template entry to the temp folder and once when writing a template package. Keep one shared version so the two cannot drift apart.

Right now ExtractLocked in CProjTmpl has its own anonymous-namespace NumberedName. It loops from number 2 while the candidate name is already in `taken`, and it rebuilds from SafeFileName(entry->name) on each pass. The template writer has the same helper again, byte for byte. The helper puts "-N" before the last dot. If there is no dot, or the only dot is at position 0 (as in ".hidden"), it appends "-N" to the end. I want both callers to share one definition, and the Paths module is the natural home because it already holds file-name helpers such as FileName and HasExtension.

So I move the function into Paths and declare it in the header with a short comment. I delete the local copy here and call Paths::NumberedName. The other file changes the same way. Behaviour should stay exactly the same. A test should check "a.mp3" with 2 giving "a-2.mp3", a name with no extension, a dotfile like ".x" giving ".x-2", and a name with several dots numbering before the last one.